Above scale 1.2 the editor draws its text in "Segoe UI". On Linux nothing is pinned for that name, so fontconfig picks its usual sans, which is DejaVu Sans. That face runs about 7 % wider than the Tahoma-at-scale-1 widths the layout was built around, so labels such as "MIDI Learn" and "Copy" get cut off. Large-scale text should use a face whose widths fit the existing layout. The choice should not depend on what fontconfig happens to prefer, and it should still work when the preferred fonts are missing.

Right now the FontEngine constructor pins only "Tahoma", to the Tahoma-metric Wine files when they exist. Every other family goes to fontconfig, and that includes "Segoe UI", which the editor uses above scale 1.2. The layout's room for each string was sized for Tahoma at scale 1. On the editor's own strings at scales 1.5 and 2, Open Sans averages 2 % narrower than that and Noto Sans 1 %, with no string of either overflowing. The Tahoma-metric face is 4 % narrower. DejaVu, fontconfig's usual pick, is 7 % wider, which is why labels clip.

mapFamily already pins a name to files, so I'll reuse it. I want an ordered candidate list instead of a single hardcoded path, because Open Sans or Noto may not be installed. The list is Open Sans, then Noto Sans, then the Tahoma-metric face. A small public pinFirstInstalled walks the list, takes the first candidate whose regular file exists, passes its bold path only if that file exists too (otherwise bold is synthetic), and returns whether anything was pinned. If nothing is installed, nothing is pinned and fontconfig decides as before. Making the helper public lets a test drive it with made-up paths. The header comment on mapFamily needs to mention the new Segoe UI pin.

The test should use a fresh engine, because other fixtures re-pin the shared one. It should check that "Segoe UI" resolves to OpenSans-Regular, and to OpenSans-Bold with no synthetic bold. It should also check that a missing first candidate falls through to the next one, that a missing bold file gives synthetic bold, and that an all-missing list returns false and pins nothing. Layout widths that were too narrow at scale 1, such as the A/B slots and the "Channel Mode:" label, also get adjusted.